Right now the default-mask lookup fails whenever a station's channel spacing is not an exact row of the table for its band and class. For example, 20 MHz in 22–29.5 GHz class 4L matches no row. It also fails when the equipment class field is empty. Both cases leave such stations without a mask. The lookup should fall back sensibly. With a class given, it should take the next larger spacing. With no class, it should try the band's classes lowest first, and an exact spacing should beat a larger one. It should also report which fallback it used, so results can be explained.

Today findDefaultMask walks the TX or RX default rows and returns the first one whose frequency range holds fGHz, whose equipment class equals cls exactly, and whose spacing range holds cs, all within an epsilon of 1e-6. So an empty class never matches, because no row has an empty class. A spacing between two table values also returns null. The existing test even asserts that 23 GHz, 4L, 20 MHz gives nothing.

I want an ordered fallback. Given a class, I use only that class. With the class empty (7G1), I collect every class present in the band, in table order, which the table keeps lowest first. For each candidate class I first look for a row containing cs exactly. Only when every class fails the exact match do I take the next larger spacing. This order matters. At 6.2 GHz only 4L has a 20 MHz row (row 38), and class 2 would otherwise round up to 28–30 first, so the exact match in a higher class has to win. At 23 GHz with no class, 28 MHz should give class 2's row 116, and 40 MHz should give class 2's next larger spacing of 56 MHz, row 117. I rejected rounding to the nearest spacing, because a narrower mask would understate interference.

The explanation goes out through a new optional std::string* note parameter that defaults so existing callers keep compiling. An exact hit with a class given leaves the note empty. The fallbacks set texts containing "next larger spacing 28", "lowest class with this spacing, 2", "next larger spacing 56 MHz of class 2" and "class with this spacing, 4L". Callers that build station records, probably the chooseMask path, may want to surface the note, and that still needs a look.

The tests should become data-driven, with columns for frequency, class, spacing, expected row and a note substring. An empty note column asserts that the note stays empty. The old negative case moves to 60 MHz, which has no exact spacing and none larger. The rejections for class 1 and for 30.5 GHz between band groups stay as they are.